The update function type and its contract live in the update record header. The backend header includes that internal record header just to get the type. The backend should own the callback type and its full contract: argument borrowed or NULL, ownership of the resulting handle, and locking. Then the record depends on the backend and not the reverse.

Right now cs_update_backend.h includes cs_update_record.h, and the record header defines CS_UPDATE_FUNC with a short comment. That comment says the function may replace the handle and must leave it non-NULL. It says nothing about whether the argument is borrowed or may be NULL, who owns the handle afterwards, or what lock is held. Since the backend is the public face, its callback contract belongs in the backend header. The module and sort records are getting the same treatment: their callback types move into the backend headers, and the record headers just point to them. I'm moving the typedef into the backend header and making it include cs_update.h and pb_time.h directly. The record header will then include the backend header, so the dependency runs from record to backend.

The fuller comment states that the argument is borrowed and is NULL when none was given. It also says the caller owns whatever handle is left. The function runs under the update table's lock, which is why it must not create or release backends. A test that used record internals through the old include chain now needs cs_update_record.h explicitly. Other sources that reach record functions only through the backend header probably need a check for the same reason. No behaviour changes, so the existing update tests building and passing is the main thing to check.